In `TransferView::showStatus`, the `palette.setColor` call that picks the status label's text colour is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so format checks and later diffs stay clean. Behaviour must not change.

The call colours `Label状态` (the name is unusual but works as is). When `report.ok`, it uses the parent widget's `WindowText` from the `Active` colour group. Otherwise it uses `kFailureText`. The comment above explains the choice of `Active`: a download sets the text while the frame is still disabled, and the disabled grey would be hard to read. That logic is correct. The only problem is the layout. The conditional sits on its own line under the first argument, with the nested `color(...)` arguments pushed far to the right. This is probably not what the configured formatter produces. I expect it keeps `QPalette::WindowText` and the start of the conditional on the call line and breaks inside `color(`.

I could pull the chosen colour into a local variable, which would read better. But that is a real edit, not a formatting pass, so I keep this to whitespace. The arguments, the operand order and the `Active` group all stay exactly as they are, so the comment remains accurate. No test should need updating. Any existing checks on success and failure label colours should pass unchanged, and the format check should come out clean.